When a date picker is blank (its date hidden), pressing Ctrl+V or Ctrl+X goes through to the hidden text. Pasting could silently replace the date, and cutting would edit text the user cannot see. Both shortcuts should behave like typing: they should only reveal the current date and leave it unchanged.

PassesThrough decides which key events reach the hidden line edit while the picker is blank. After its switch, it returns true for anything carrying the Control, Alt or Meta modifier. That rule suits shortcuts that leave the text alone, such as Ctrl+C, which the existing test shows keeps the picker blank. Paste and cut, though, are Control chords that change the text, so they slip through. A paste of "01.01.2001" would land in the edit instead of just showing the date. I add a check before the modifier rule that returns false when the event matches QKeySequence::Paste or QKeySequence::Cut. Matching the standard sequences handles platform bindings such as Shift+Insert, which a hardcoded Key_V would miss.

In the test, after the existing Up-arrow case, I hide the date again with SetDateVisible(false). I then put "01.01.2001" on the clipboard and send Ctrl+V. The test checks that the date becomes visible and is still 2024-02-29, not the pasted value.